The lottery record window's results grid is too cramped. The first two columns and the five narrow number columns are so tight that their contents can look clipped or crowded, and the window opens too small to show the grid comfortably. The grid should open with roomier columns and a larger default window so the records read cleanly without manual resizing.

In TForm_zu_lotto_record::build the grid sgl gets fixed column widths of 81 and 54 for the first two columns and 36 for each of the next five. Its minimum width is computed by hand from those same numbers, 81 + 54 + 5 * 36 + 24, with 24 probably reserved for the scrollbar and frame. The form then resizes itself to 560 by 620. Those column sizes leave little margin for the text, especially the five 36-pixel number cells, so widening them is the direct fix. I want 100 and 72 for the first two columns and 46 for each of the five after them.

Because the minimum width repeats the column values as literals, I have to update it in step, to 100 + 72 + 5 * 46 + 24, or the grid could be allowed to shrink below its own columns. I keep the 24-pixel extra and the 20-pixel row height as they are. The wider grid needs a larger starting window, so I change the default size to 600 by 640. A deriving helper would avoid the duplicated numbers, but I keep this change to a plain value tweak. I can't be sure 600 leaves enough room for the grid plus whatever sits next to it in the body layout, so I need to check that. A test should confirm that the column widths match the new values, that the minimum width equals their sum plus 24, and that the form opens at 600 by 640.